Two gaps in account handling need closing. When saving user details, a user can change their mail address to one that another account already uses, although registration allows only one account per address. Separately, changing the password leaves every other login of that user active, so anyone signed in with the old password stays signed in. Both should be closed.

Today saveUserDetails checks only that the new mail passes validMail and then puts it into the change it hands to m_store.changeDetails. It never asks whether the address belongs to someone else. Registration already enforces one account per address, probably through m_store.mailTaken, so I reuse that lookup and reply "MAIL IN USE" on a clash. There is one edge case. A user who resubmits their own address, possibly with different letter case, must not be rejected by finding themselves. So I load their record with userById and skip the lookup when the new address matches the stored one under strcasecmp, which needs <strings.h>. That assumes mail comparison is case-insensitive elsewhere too, and I still need to check what mailTaken does about case.

changePassword currently returns the result of setPassword and nothing more. After a successful set, I ask m_sessions.sessionsOf for the user's other sessions, excluding the current one so the caller stays logged in, and end each one with endSession. I only do this when setPassword succeeds. Tests should cover: rejecting another user's address, accepting one's own address in a different case, other sessions ending after a password change, and the calling session surviving.